The declarations for the terminal-window step don't match the project's current formatting style. `run_in_xterm` and `diff_xterm_build_argv` are wrapped onto two lines though they fit within the wider line width now in use. Trailing comments in the request struct are padded into a column, and continuations are indented differently from how the formatter now lays them out. I want the header and its matching source laid out the way the formatter produces them, with no change in behaviour, so that formatting checks stay quiet and future edits don't carry unrelated whitespace churn.

Today the header breaks the `run_in_xterm` prototype after `int tiny` and the `diff_xterm_build_argv` prototype after `diff_xterm_text_t *text`. The definitions in the source break the same way. The fields `operand_count`, `argfile_index`, `columns_index` and `offset` in `diff_xterm_request_t` pad their trailing comments out to a shared column. This reads like output from a narrower column limit and aligned trailing comments, which the formatter settings probably no longer ask for. So running the formatter now would rewrite these lines anyway. I'd rather do it in one pass that is purely whitespace than let it leak into a behavioural change later. The source file needs the same treatment:
- the `diff_xterm_build_argv` definition now wraps before `int room`;
- the `? :` continuation for `split` drops to a shallower indent;
- the geometry `snprintf` call rewraps after `r->columns`.

Nothing about signatures, `extern "C"` linkage, field order, the comment texts or any expression changes. The one edge worth checking is the two-line comment on `columns_index`. Its continuation line ("none, -1 when it came from an -argfile text") keeps its old indent while the opening part moves left, so I should look at whether it still reads sensibly or needs a hand touch-up. For testing, the existing build and tests should pass unchanged, since the generated code is identical. The real check is that running the formatter over both files afterwards leaves them untouched.